After an update run, nothing records which package sections the engine took up, or how many blocks were written and acknowledged. The planner needs both to tell the user when an update would only rewrite sections the instrument already holds.

Today `Engine` keeps only the log path and whether the last run verified. `engine::Transfer` fills in the replayed records but reports nothing about how many blocks it wrote and had acknowledged. The deciding stages report sections through `EngineIo`, but `RunIo` drops them. I give `RunIo` a reference to a vector on the engine and append in `SectionBegins`. I clear that vector at the start of each `Run`, so `PackageSections()` describes the last run only, in package order. Keeping it on the engine rather than handing it out of `Run` matches how `LogPath()` and `Verified()` already work.

I add a `written` out-parameter to `Transfer` and declare it as 0 before the call. Every exit then records it through `Written`: a transfer that ends early, a failed verify, and `Complete`. Only the verify paths mark the count as read back. `Transfer`'s own body has to count only acknowledged blocks, and that still needs checking. Tests should pin down that sections are cleared between runs, and that `written` is right after a partial transfer and after a cancel.